When many cars share a ground group, or drive on their route as ground, with body ground contact on, the simulation no longer steps them in parallel. Each such car ends the parallel run and is moved alone on the evaluation thread, so a crowd on a tiled ground group runs as slowly as with one thread. These cars should be moved side by side like the others. The part that reads the scene should still happen in the cars' order on the evaluation thread, and the results should match a single-threaded advance.

Today AdvanceSimulation prepares each car in order on the evaluation thread and batches the moves of a run of cars onto several threads. A car for which MoveReadsScene holds breaks this. That is a car with body ground contact on and either a ground group or a route used as ground. For such a car the loop flushes the run so far with moveRun, calls MoveCar on this thread, finishes it and starts a new run after it. The reason is that MoveCar ends with collision::ResolveBodyGroundContact over a BodyPointGround built from links.groundGroup, and that reads the scene rather than the car's own records. In a crowd where every car has a ground group and body contact, every car ends its own run, so nothing goes side by side.

Only the tail of MoveCar touches the scene: the model, the ramps, storing the results and placing the footprint use the car's records alone. The scene lookups also seem to be built for a single caller. The child-set cache behind IsDirectChild is global state and says only the evaluation thread asks. So I keep the contact on that thread but stop it from breaking the run. MoveCar gets a `sceneLater` flag. When it is set and the contact would read the scene, MoveCar skips the contact, and a new HoldBodyOutOfScene does it afterwards with the same ground. The test of what reads the scene moves into BodyContactReadsScene, which checks the links and route alone, and both places use it together with bodyGroundContactOn. Cars whose contact does not read the scene still resolve it inside the parallel move, so only the scene-reading part is held back.

I considered two other ways. Making the contact query itself safe across threads would mean reworking the collision and scene-link code with no clear bound. Moving the contact out of MoveCar for every car would needlessly serialize contacts that read only the car's own records. Deferring exactly the scene-reading case is the smallest change that keeps the old results.

Where the deferred contact runs matters. finish already walks the moved run in the cars' order. I put the hold there, only for kStepped, before the gap copy (sights.Update) and the broad phase entry. That way those see the body already held out of the ground, as they did when the contact ran inside MoveCar. A failed car keeps its last good state and gets no contact, and a waiting car has no move. The hold runs only when sideBySide. I need to check that every path that moves through the deferring lambda also passes through that condition in finish, so no car loses its contact. StepCar, the one-car path, passes false and behaves as before. The special case in the run loop that called moveRun and MoveCar for MoveReadsScene goes away. The comment on run boundaries then says runs end only on a gap-keeping refresh or a change of gravity or step.

Order within a car stays the same: the contact still follows the stored results and the footprint placement. Between cars it also stays the same, since finish goes in the cars' order. The difference is that a later car's model step may now run before an earlier car's contact. That matters only if the model reads another car's body, and MoveCar is documented to read only its own records.

A test should advance a crowd of cars with body contact on, some over a ground group and some with their route as ground, with more than one step thread. The states should equal a single-threaded advance or per-car StepCar. The test should also show that the body is held out before the gap sights are copied, and that a car failing its step gets no contact.